Stored sample values that are not finite numbers, such as "nan", "inf", empty text, or the non-numeric entries found in rows of older databases, are currently read as 0. Such a value should be treated as missing rather than as a real zero, so that charts and calculations do not show false readings.

Today each consumer probably turns a stored value text into a number on its own, most likely with QString::toDouble. That call returns 0 when parsing fails, so an empty field or a non-numeric field from an older database becomes a plausible-looking zero. It also accepts "nan" and "inf" as numbers. I want a single reading rule for stored values: trim the text, parse it, and accept the result only if parsing succeeds and std::isfinite holds. Anything else is missing and yields NaN. NaN is the obvious marker here, because a fixed sentinel could collide with real data.

I am adding two overloads. One returns a bool and writes the value through an out-parameter, for callers that branch on whether a value is present. The other simply returns the value or NaN. Both go into the shared sample-row code next to the time helpers and need <cmath> and <limits>. The bool form sets the out-parameter to NaN on failure too, so the plain form can delegate to it. Every place that currently converts stored values still needs a look and must switch to these overloads. Tests should check that "1.5" and padded " 2 " succeed, and that "", "abc", "nan", "inf" and "-inf" return false and give NaN.